The SetupWindows test fixture does not follow the project's formatting rules. The access specifier is not indented the way the style requires. The trailing comments in the key-navigation step table are padded into an aligned column that the formatter does not produce. Bring the file in line with the style so that formatting checks pass and unrelated whitespace stops showing up in later edits.

The fixture class declares `protected:` flush with the class keyword, but the configured style probably wants access modifiers indented by two spaces. In the steps array of KeysMoveAlongAndAcrossTheTableAndStopAtItsEdges, three rows have trailing comments like "first column: stays" and "last column: stays". These are padded with extra spaces so they line up in a column far to the right. The formatter probably does not keep that padding: it aligns only consecutive commented lines and uses one space for a comment that stands alone. Running the formatter over the file, rather than lining things up by hand, keeps the result stable on the next pass.

Nothing changes in behaviour. The keys, modifiers and expected focus indices such as `W::k_operator + 1` and `W::k_mode + 1` stay exactly as they are. The test needs no new assertions. It only has to compile and pass as before, and the formatting check has to report the file as clean. Other files may need the same treatment, and that is worth a look.